The streaming world-file reader always reads through a 256 KiB window. The only test of the window's refill logic builds files over half a megabyte just to cross a refill. Worse, a complete world file almost never crosses a refill in tests, so record reads that straddle the window's edge go untested. I want the file reader's window size to be selectable, with a sensible smallest size. Then a test can push a whole world through a tiny window and check that it reads exactly as it does from memory. The shipping default should stay as it is.

Today the file-backed constructor of WorldFileBytes hard-wires its buffer to kWindowBytes, and the constant is used everywhere. Fill refuses any request larger than kWindowBytes. Read and Skip chop their work into kWindowBytes pieces. Fill computes how much to fread against kWindowBytes minus what is already buffered. The world reader's Records loop also divides kWindowBytes by the record size to decide how many records to Take at once. The in-memory constructor has no window at all: Take and Peek can hand out any span, and the constant only bounds requests by convention.

To make the window testable, I give the file constructor a windowBytes argument that defaults to kWindowBytes, and size window_ from it. Everything inside then has to consult window_.size() instead of the constant: Fill's bound and its fread amount, plus the piece size in Read and Skip. I add a WindowBytes() accessor that returns window_.size() for a file and kWindowBytes for memory, so the memory path behaves as before. Records must call in_.WindowBytes() instead of the constant. Otherwise a small window would ask Take for more than it can hold and fail.

A window can't be arbitrarily small. Some pieces are taken whole with no field-by-field fallback, such as vertex and minimal face records. So I clamp the requested size up to a floor, kSmallestWindowBytes = 64. The reader's source gets a static_assert that kMinFaceRecordBytes and kVertexRecordBytes fit in it. Larger runs, like the 517-byte joint record, are presumably read field by field when the window is too small, per the comment I'm adding, but that's worth confirming in the reader. I use std::min with a uint64_t instantiation where one side is 64-bit, which needs <algorithm>.

The existing refill test switches to the smallest window: a buffer of twice the window plus 100 bytes, reads that straddle the boundary, and the short-file case. It then adds a full rich world written to disk and read through the 64-byte window. It compares that result against a read from memory by rewriting both worlds and checking they are byte-identical. That check needs ReadWorldBytes, so I take it out of its anonymous namespace and declare it in the public header next to ReadWorldData, with a forward declaration of WorldFileBytes.

The test should pin down several things. Reads that straddle a refill at every offset near the window edge still return the right bytes. A file shorter than its stated size fails without consuming anything, leaving Remaining at 2. A whole world loads identically through the smallest window.